Several test files each define their own copy of a small helper that reads a whole file into a string. The copies are identical, and they drift easily whenever one of them is touched. In the same way, two trail loaders (hazard tables and another trail data reader) each carry their own open-read-parse-report code with the same console messages. I want a single shared way for the tests to read a file's contents, and a single shared way for trail loaders to read a JSON file. The console output and test behaviour should stay as they are today.

Right now the journey records tests, the diary file tests and the settings file tests each define a local `contents(path)`. Each one opens the file as binary, streams `rdbuf()` into a `stringstream` and returns the string. They are word-for-word the same. On the production side, `read_json_file` in the hazard tables and `read_file` in the other trail loader each open an `ifstream`. On failure each prints "[Trail] <label>: cannot be read; left out". Each then parses with `json::parse`, and on a `json::exception` prints "[Trail] <label>: not JSON (...); left out". Again the code is the same twice.

For the tests I want one helper in the test support folder, next to `temp_dir.hpp` and friends. I'll name it `file_contents` and put it in `wayfarrow::testing`. A bare `contents` would be too generic to share across namespaces. Each test file pulls the helper in with a using-declaration and replaces its local definition. Every call site then changes from `contents(...)` to `file_contents(...)`. That covers the grave and best-journey parsing, the epitaph check, the diary HTML read, the diary `save_new_file` checks and the settings round-trip comparison. One call passes a `std::string` (`first`) rather than a path. That still converts to `std::filesystem::path`, as it did before.

For the trail side I'll add a `read_trail_json(path, label)` in the trail module. It reads the file, reports unreadable or non-JSON content with exactly the current messages, and returns `std::optional<json>`. A generic file utility in `base` would be one alternative. I'd rather not, because the "[Trail]" prefix and the "left out" wording belong to trail loading. Putting them in a base utility would either leak that wording there or force every caller to rebuild the messages itself.

The two callers differ slightly, so each keeps what is its own. The hazard `read_json_file` still returns nothing silently when the file does not exist, checked before the shared reader is called. Only present-but-broken files produce a console line. `read_file` never checked existence, so a missing file still reports "cannot be read". After the shared call it moves the result into `data` and keeps its own shape check for a single-key object holding an array. Once the logic moves out, both sources can drop their `<fstream>` and `<sstream>` includes. The test files' now-unused includes should probably be trimmed as well, but that can wait.

Tests should not need new expectations, since this is meant to be behaviour-preserving. The existing ones exercise the new test helper directly. For the trail reader it would be worth pinning down the messages for an unreadable path and for malformed JSON, since the two loaders now depend on it. I'd also check that the hazard loader stays silent for a missing file.